The main window has no Help menu and its controls carry no explanation. A new user can't find a manual or version and licence information, and can't learn what a button or menu entry does. Add a Help menu with a user manual (opened with F1) and an About entry.

Today main() builds the window and then wires up the serial-line actions, recent files and window placement. Nothing is connected to help. The UI side is getting a 說明 menu with manualAction (F1) and aboutAction. Those actions need behaviour behind them, and main is where each behaviour object is built with the window it acts on. So I'll follow the pattern of RecentFiles and SerialLineActions: a HelpActions object constructed with the window, declared in app/helpactions.h, living as a local for the whole life of the event loop. Putting the dialog logic into MainWindow itself would tie the view to file and dialog code that the other features keep outside it.

I still need to check what HelpActions needs beyond the window. If the manual is a bundled file, its path handling belongs in that class. The tooltip test checks every visible button for a tooltip, and every menu entry except separators, submenus and "(無)" for a status tip. So the new Help entries must carry status tips, which explainControls provides.